The mark command accepts a face rectangle that lies entirely beside the picture, so the album ends up with a person "on" a picture who marks nothing. Such a mark should be refused, with a message giving the picture's size. If the picture file cannot be read, the mark should still be taken as given. Separately, looking up persons or themes by name gets slow when an import matches many names against large albums.

Today `RunMark` only checks that the edges are ordered, that the person exists and that the picture exists. Nothing compares the rectangle with the picture's size. I want a `ClipToPicture` helper next to `AreaToStoredRect`. It orders the edges itself, so other callers need not. It clamps each edge to 0 through the stored width and height, with the size capped at `INT32_MAX` because the dimensions are unsigned. It returns false when nothing of positive area remains, so a rectangle that only touches an edge counts as outside. The CLI reads the geometry through the XMP store. It fails with `IDS_CLI_MARK_OUTSIDE` only when that read succeeds and the clip is empty. It still stores `r` unchanged, so a partly overlapping mark keeps its given edges.

`MatchName` rescans the records on each call and, when there is no exact match, folds record names until one matches. That cost is quadratic when an import resolves many keywords and persons. A `NameIndex` with one exact map and one folded map lets the folding happen once per record. `emplace` keeps the first entry, which preserves the old rule that the first record wins, first exact and then case-folded. `MatchName` becomes a thin wrapper, so callers that look up one name behave the same. Tests should pin down: exact matches beating folded ones, the first duplicate winning, -1 when there is no match, clipping with reversed edges, partial overlap, and edge-touching rectangles.